The USB tool tests, including the update tests and the discovery tests, each carry their own copy of the same testbed setup. Each copy resets libusb, creates the emulated USB testbed, requires running under umockdev-wrapper, plugs simulated modules and holds a session. This duplication means every fix or change has to be made in several places, and the copies can drift apart. There should be one shared fixture that all these suites use.

Right now UpdateUsb derives from ::testing::Test. Its SetUp calls Vorlixane_libusb_exit, builds a sim::UsbTestbed and asserts that the testbed is available. Its TearDown exits libusb again before resetting the bed. It owns the modules vector, which is declared before bed so that the modules outlive the testbed, along with the bed and a Session. A plug helper adds a module and plugs it in. Discover repeats all of this, except that its helper is called usb. I'll move this into a common UsbToolTest base in a usb_testing header, probably built on top of what update_testing provided, since updatetest names are still used. Each suite then keeps only what is its own: update and its counter here, tcp and last in Discover.

The base has to keep the member order: modules first, then bed, so that bed is destroyed first. It also has to keep the libusb exit before bed.reset() in teardown. The members need protected access, because Discover's tcp helper pushes onto modules and update writes through session. I'll use one helper name, plug, which means Discover's calls change from usb to plug. The existing tests should pass with only Discover's usb calls renamed to plug, and that shows the behaviour is preserved.